Saving a model and opening the file again does not always give back the same model. Text with line feeds or carriage returns comes back with blanks. List items can change kind: "-0" loses its sign, a real like 2 turns into an integer, and a text item turns into an identifier. An empty physical type, an unnamed equation, a port with no variables, and a block type spelt "block" are refused or lost. Files from the earlier writer that hold inf as a parameter value or solver setting are refused. Every file we write, and every earlier file, should read back exactly.

Today the tokenizer takes a backslash in quoted text as "the next character, literally", and `quote` writes line feeds and carriage returns as blanks, because a raw one cannot sit in the line. So any description or text value with a line break is changed on save. I want `quote` to write them as \n and \r, and the tokenizer to read those two escapes back. Any other escaped character still stands for itself, so \" and \\ keep their meaning. Files written before are unaffected, since they never held \n.

Numbers are the second gap. A variable's quantities already map "inf" to ±1e20 through `parse_variable_number`. A real parameter goes through `parse_double` plus an isfinite check, and a solver's real setting through `parse_double` and `SolverSettingProblem`, so inf is refused. The earlier writer wrote every number at or beyond ±1e20 as inf, so its files with such a parameter or setting fail to open. I'll rename the helper to `parse_finite_number` and use it in all three places. The bounded number's own value gets it only when it is not whole. The bounds still use `parse_double`, because they may really be unbounded, and a whole bounded number keeps the plain reader followed by the isfinite check. NaN stays refused everywhere, and the number tests should say so.

List and enumeration items are written through `value_to_text` (reals through `num`) and read back with `value_create_from_string`, and that pair loses things. A real whose shortest text is "2" reads back as an integer, so I'll append ".0" when the text would parse as an integer. A string item written bare reads back as an identifier, so I'll quote it. "-0" reads as integer zero; I'll catch integer text that contains a minus and is zero, and build a real -0.0. A NaN item gets its sign copied onto a plain NaN, dropping the payload, because text cannot carry one. Reading and writing move into two helpers so the enumeration's item loop stays short. The enumeration's chosen value is still matched against the shortened text when read, so it stays as `value_to_text` writes it.

Several names can be empty in a saved model. An empty ptype should mean untyped, the same as an empty unit, and not go to `pt_lookup`. An unnamed equation is written `""`, so an empty name counts as a name when its span was quoted. `vars=""` should give no names at all rather than one empty name, while ",A" still names an unnamed variable next to A. The exporter's `local_name` also has to cut names correctly under an empty prefix. That is the other half of this work, and it should get a look there.

A hierarchy block starts with the blocks its type supplies, and a saved model writes those blocks again in its body. Today that is refused as "defined twice". I'll track which blocks came from the type. A body block with the same name replaces the type's block in place, in the name tree too, and only once; a second one is still refused. I need to check that `index.blocks.Put` replaces the entry rather than adding a second one.

On writing, a block's type is left out only when it is empty or exactly the default for its keyword, so a file's own "BLOCK" or "block" type under a hierarchy survives. An excluded block then needs only " excluded". Tests should round-trip line breaks, -0, 2.0, quoted list text, an unnamed equation, empty ptype and vars, a redefined type block, and inf in a parameter and a solver setting.